The lab-based tests each carry their own copy of the same helpers. The discovery tests go through `labsupport::Lab()` and `labsupport::WaitUntil`. Other lab tests define their own `Lab()` reader or `Eventually` poller, and the CLI test has its own popen wrapper. Each copy reads the lab environment or polls in a slightly different way, with different intervals and failure reporting. I want every lab test to get the current lab environment and its bounded waiting from one shared place, so the tests behave the same way and no test has to re-implement these helpers.

Today this discovery-module test file pulls `Lab` and `WaitUntil` out of `labsupport` with using-declarations. It calls `Lab().nsDev1` and `Lab().nsDev2` to get the namespaces it hands to `StartSimulator`. Across the suite there are several variants of the same thing. One UPnP fixture calls `lab::LabEnvironment::FromEnvironment` itself and asserts on failure. Another file has a local `Lab()` that calls `ADD_FAILURE` and still returns the environment, which may be empty. There are two `Eventually` pollers, one sleeping 50 ms for 60 tries and one sleeping 20 ms against a 3 s deadline. These differences exist for no good reason.

I'm moving the shared pieces into the common test support. `lab::Current()` supplies the environment, from a lab-current support header, and `WaitUntil`, from `tests/support/wait_until.h`, takes an explicit bound. In this file I include the wait header, drop the `Lab` and `WaitUntil` using-declarations, and replace every `Lab().nsDevN` with `lab::Current().nsDevN`. The `WaitUntil` calls elsewhere in the file should keep compiling unqualified once the new header is in, but I need to check that its name resolves without the old using-declaration. `StartSimulator` stays in `labsupport`, because it is specific to discovery. The longer call sites just get reformatted. The only other path was to keep `labsupport::Lab` and point the other suites at it, but the UPnP and raw-lab tests have no reason to depend on the discovery support header.

Edge cases: `lab::Current()` probably has to report clearly when the test is not running inside the lab, as the old UPnP message did, instead of handing back an empty environment. Callers that now bind `const lab::LabEnvironment&` need the returned object to outlive them. The existing tests are the check. They have to build and pass unchanged in behaviour, with the same simulator commands and the same assertions on reports and acknowledged MACs. `labsupport` itself probably needs its old `Lab` and `WaitUntil` removed, so that no stale copy is left behind.